The vector layer's object event handlers (OnObjectClick, OnNewObject, OnObjectDblClick, OnObjectOver and OnObjectMoveResize) never fire when the user works with objects in the view. Only the view's Qt signals are raised. Code that hooks those handlers gets nothing. Every object event should reach its handler whenever one is assigned.

Today TImageView's NotifyNewObject and NotifyObjectClick only emit the Qt signals NewObject and ObjectClick. The object tools report to these two methods, but layers_ is never told. Anyone who assigned the std::function handlers on the layer view therefore hears nothing. The layer object is gaining a firer for each event that calls its handler only when one is assigned. So in these two notifiers I call layers_.DoNewObject and layers_.DoObjectClick before emitting. I don't invoke the std::function members directly, because the firer handles the unassigned case in one place. The other firers are virtual, so a subclass can hook them.

Other paths need wiring too. The mouse move with no button pressed fires DoObjectOver for the object hit. The double click in the text editor fires DoObjectDblClick. The select tool's drag calls DoObjectMoveResize, whose handler may change the offsets. A test should pin down that nothing fires and nothing changes while no handler is assigned. It should also check that each handler gets its handle, and that the move handler receives the grip with its top bit cleared and can rewrite the offsets.